When a source such as a JSON-lines reader finds a line it cannot parse, Arrow ingestion has no way to hear about it. The bad row either gets dropped silently or goes in as some other fault. The source should be able to flag such rows with a message. Ingestion should then refuse them, count them under their own kind of fault, and keep that message, so the report shows what was wrong.

Right now a ColumnChoice picks only term, video and an optional count. add_batch refuses a row for a null or bad term, a bad video or count, or a normaliser failure, and nothing else. I'll add an optional problem column, which is -1 when absent, the same way count works. check_columns will accept only undecorated text for it, like the term, so the loop over chosen columns grows to four and skips any absent optional column from index 2 on. A row whose problem is not null is refused ahead of any refusal for its term, as Fault::kUnreadable with the problem text as its message. That keeps a garbage line from being counted as "missing" because its term came through null. Adding kUnreadable means kFaultKinds becomes 11, and fault_name needs an entry for it, which still needs checking.

The per-batch `first` flag is going away, so the examples comment should just say "the first few refused rows". The Python binding gains a problem argument. Tests should check three things: a non-null problem refuses the row even when the term is valid, its text lands in the example, and a non-text problem column is rejected with the "text" message.